The path registry now reads each path's body from the PATH chunk: kind, closed flag, precision and control points. The test data writer can only emit name-only PATH entries, so a test cannot build a file with real paths. Fixtures need paths with bodies, absent slots included, so that loading can be checked.

Today the writer handles PATH only through NamedListChunk, which writes each present entry as a name reference and nothing more. Since the loader now expects a body after the name, I give paths their own description, PathEntry. It holds the name, kind, closed (default 1), precision (default 4) and points stored as {x, y, speed} triples, plus a present flag for empty slots. I add a PathChunk method, declared next to TimeLineChunk, that writes the chunk list and then, for each present entry, the name, the three s32 fields, the point count and the floats. Absent entries get kNone in the list.

I could have put bodies into NamedListChunk, but paths carry structured fields that don't fit there. So that function only pads name-only PATH entries with a default body when there is no tail. Its existing callers then keep producing data the loader accepts. The resource-shape test should include one absent path, a closed path and an open path with a different precision and a different number of points.